Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some wrapped lines would fit on one line, and some trailing comments are out of line. I want the tests reformatted to match the formatter so that format checks and future diffs stay clean. Test behaviour must not change.

In this file two lines run past the column limit. One is the expectation that compares `Files("out")` with the five-name vector after the failed save. The other is the `std::fputs` call that writes the `nosheet.lum` text. In the other test files I see the opposite as well: wrapped expressions that would fit on one line, and trailing comments that are not aligned. Hand-fixing only the worst lines would leave things inconsistent, so I'll run the project's formatter across the test sources. It probably uses the configured column limit and comment alignment, which wraps these two lines and joins or realigns the others.

Each edit has to be whitespace or a line break only. The `fputs` string literal must stay one unsplit literal, byte for byte, because its contents are the file that `Import` then reads. So the wrap belongs between arguments, moving `g` onto its own line. Where the formatter breaks adjacent string literals elsewhere, that is fine, because the concatenated value is unchanged. There is no new behaviour to test. The existing tests should pass untouched, and a formatter check over these files should report nothing left to change.